Two benchmark programs each carry their own copy of the same steps that time one whole draw of a surface in one piece into the view's scene buffer. One of them should also repeat that draw over several rounds. The copies should become one shared step so the timings stay comparable and are maintained in one place.

Today the view-bench helpers cover waiting until a scene is complete, but the single-piece draw lives inline in each benchmark. Each copy makes the view current, binds the BUFFER_SCENE framebuffer, applies the camera's eye 0, renders with a fresh RenderContext, calls glFinish and unbinds. One benchmark is about to repeat that draw in rounds and take medians, so I don't want a third copy. I'll put a helper next to runUntilSceneComplete. It takes the view and an iRenderer rather than the concrete niPolySurfRenderer, so either caller can pass what it has. That means including view/iRenderer.h here and forward-declaring iRenderer in the header.

One subtlety: the old code started the clock after binding and applying the camera, and stopped it after glFinish but before unbind. Callers will now time the whole helper, so setup and unbind become part of the figure. That is probably negligible, but it is a real shift. The makeCurrent result is ignored, which matches the old code. A check should confirm that both callers still report a finite, positive draw time and that the scene buffer ends up unbound.